The administrator's override window keeps its count of failed tries in a hidden static that lives for the whole process. Tests and separate sessions share one count and can leak state into each other. The count should belong to the run's session and be handed to the window, while still carrying across openings within that session.

Today frmAdminOverride points m_throttle at a function-local static LoginThrottle in an anonymous namespace, so every window in the process shares one counter. setThrottle lets a caller swap in another counter, and passing null falls back to the static. Because the constructor points m_throttle at the static, anyone who forgets to call setThrottle ends up sharing the global counter. Each test fixture therefore carries leftover failures from earlier tests. FailedTriesCountAcrossOpenings, for instance, depends on how many tries other tests used up first.

I'd rather make the throttle a required constructor argument, taken by reference and stored as a pointer. Then there is no default and no null case. The owner is the session object, which gets an adminOverrideThrottle() accessor, so the count still runs across openings within one session. setThrottle and the static both go away. Every place that builds frmAdminOverride needs updating: the admin-override tests and the screenshots test each keep their own LoginThrottle member, and the options window probably needs to pass the session's throttle. The existing test should still show that the count carries from one window to the next when the same throttle is passed, with no leak between fixtures.